On systems where JPEGs are decoded by the system's own reader, the only structural check made before decoding is the frame size. Hostile files with absurd numbers of scans, or progressive pictures whose coefficient storage alone is over the memory budget, reach the reader and cost it time and memory. The libjpeg path already refuses these. They should be refused up front in the same way, before the reader runs.

Today the header module gives back only the frame header's width and height through JpegFrameSize. The system-reader path in DecodeJpegPicture calls CheckHeaderSize with that and then hands the bytes over. Nothing in the frame size tells whether the picture is progressive or how its components are sampled, so I cannot estimate coefficient memory there. Nothing counts scans either. I will read the whole frame header into a struct: the size as stored, the progressive flag, and each component's horizontal and vertical sampling. JpegFrameSize stays for its existing callers.

From that struct, a coefficient estimate gives 64 two-byte values per 8x8 block of every component at full size. It returns 0 for sequential pictures, which decode row by row. A scan counter walks the entropy-coded data up to the end of the image or of the file. The decoder then checks the estimate with CheckPictureMemory and throws once the count passes MaxJpegScans. Block counts need care with padding: for a 16x16 picture in three full-size components, the test expects 3x3 blocks per component, so 3*3*3*64*2 bytes. Tests should pin that exact value. They should also check the progressive flag, the scan ranges for the quadrants, progressive and many-scans fixtures, and that the huge progressive header exceeds MaxPictureBytes. Probably the libjpeg test helper needs its includes reordered, and the Windows loading test must drop the png-bad-crc and cut-scan fixtures, which that reader shows.